When the program starts and the last-used neighborhood file is large, the read takes seconds before any window appears. The user sees nothing, gets no progress and has no way to stop it. A large start-up file should be read after the main window is visible, with the progress window and the usual "Loading" status shown over it. If the user cancels that read, the program should start empty. Nothing should then be saved over the file that was not read.

Today LoadLastNeighborhood reads the stored current file name and calls LoadFile straight away, during frame construction. A missing or unreadable file just means starting with an empty neighborhood. LoadFile now reads into a fresh registry under a ProgressWindow and can report a user cancel through loadCancelled_. But at start-up that window would appear before the frame itself, and the event loop is not running yet. So for big files I want the load to happen after the frame shows. Small files should keep loading immediately, because a blank window that flashes and then fills in would be worse for them.

I'll check the file's size with std::filesystem::file_size on the path from ResolvePath, using the error_code overload so that a missing file just takes the normal path. If the size is at least kLoadAfterShowBytes, I disable the save items and mark the current file as unsaved both on the frame and in neighborhoodFile_. That way, if the user gets in a save before the load runs, it cannot overwrite the configured file. Then I CallAfter a function that shows the status, loads under a busy cursor, re-enables saving, runs NameRegistryAndFillLists and reports either "Ready" or "Loading cancelled". I split the shared load body into LoadConfiguredNeighborhood so that both paths run the same code, and a cancelled read falls into the same empty-neighborhood branch as a failed one.

Tests should pin down three things. A file below the threshold loads synchronously. A large one leaves currentFile_ unsaved and the save items disabled until the deferred load has run. A cancelled deferred load ends with an empty, unsaved neighborhood and the configured file untouched.